The run record stays silent about wind uncertainty by height. When an event file gives a windsigma or wind2 file, the record should say which file was used, the correlation length over height, and the largest east and north wind sigma. Without this, a run cannot be traced back to the wind uncertainty it flew with.

Today runRecordJson writes the ensemble's sigmas into record["ensemble"]["sigma"]. It writes optional ones, such as cubicity, only when they are given, so that records of runs without them do not change. The event reader now accepts windsigma, wind2 and windcorrelation into ensemble.windByHeight, and the sampler perturbs each profile row by inputs.windSigmaRows. The record says nothing about any of this, so two runs that differ only in their wind uncertainty look alike.

I'll follow the cubicity pattern and add a wind_by_height object only when windByHeight.path is non-empty. Its key names the file under "wind2" or "windsigma", depending on secondProfile, so the record keeps the user's own term. It also holds correlation_m and the largest east and north sigma in m/s. I'll take each maximum over windSigmaRows with std::max from 0, which needs <algorithm>. Listing every row would bloat the record, while the maxima summarise the spread. For a wind2 file, those rows probably hold the derived half-differences, which still needs a look. A test should check that the key is absent without a file, that the correct key name is used for each file type, and that the maxima and correlation are right, including the 2000 m default.